Today every frame in the web view can post to the host through the page's `window.external.invoke` channel, and the host cannot tell which frame sent a message. The host should be able to recognise messages that came through the top frame's shim. The shim's test should also stop expecting the old fixed string.

Right now `shimMessage()` builds a fixed string. That string maps `window.external.invoke` straight onto `window.webkit.messageHandlers.tavolin.postMessage`. The engine exposes that handler to every frame and does not report which frame posted, so the host has nothing to sort messages by. I want the shim, which runs only in the top frame, to prefix each message with a mark drawn afresh at each start, so a frame of another origin cannot read it. I build the mark from `std::random_device` draws turned into digits and ending in a colon. I capture the handler in a closure, `(h=>s=>h.postMessage("mark"+s))(...)`, so the shim holds it once. The receive side then strips the mark and attaches the view's URI as the source. The `reception` callback gains a source argument, so its callers probably need updating.

Because the mark is random, the test can no longer compare exact text. It checks the fixed prefix and suffix around the quoted mark. It checks that the mark has at least 20 characters, made only of digits and colons. It checks that repeated calls return the same static string by reference, which pins "fixed within one start".